The test sources don't match the project's formatter style. In the shadow test, the array of shadow intervals is wrapped in a way the formatter would rewrite. Other files have similar drift. Bring these spots into formatter-clean layout so formatting checks pass and future edits don't carry unrelated whitespace churn.

The test AShadowDarkensThePixelsItReachesAndNoOthers declares a const Shadow array of six intervals. It runs from {100.3, 400.7} to {-INFINITY, INFINITY} and is split four-then-two across two lines. The formatter instead wants a column-aligned grid of three entries per row, with the short entries padded so the braces line up. This is purely a layout change. The values, their order and the loop that checks PixelProfile against the unshaded profile all stay exactly as they are, so the test's behaviour cannot change.

The same cleanup touches other places. These are the PlotStripChart argument wrap, the include order that puts QDoubleSpinBox before QDeadlineTimer, and the Show call in NumericDisplay. In PixelProfile, the over-long clamp lines get shorter by naming the double upper bound once. I am not changing any logic, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.